The permission-failure tests for the fingerprint walk, and the unwritable-folder test for the model cache, skip themselves whenever they run as root. CI runs as root, so these tests never run there. Their checks go unexercised: the exact "Permission denied (os error 13)" messages for a locked directory, a listed-but-not-enterable directory, an unreadable file and a read-only cache folder. I want these tests to run and check their messages under root too, so that a regression in how permission errors are reported fails CI instead of passing quietly.

Today `FingerprintsWalk.PermissionFailuresUnlessSuperuser` checks `::geteuid() == 0` and calls `GTEST_SKIP()`. The reason is sound, since the superuser ignores mode bits, so `chmod(..., 0)` would not cause a failure. The trouble is that our CI runs as root, which means the test is always skipped where it matters most. It has three scenarios. The first is a directory at mode 0, which should give "could not read vesk project directory". The second is a directory at 0444, listable but not enterable, where the files stay in the listing but fingerprinting `listed/a.sql` fails. The third is a single file at mode 0. Each one expects its own exact message ending in "Permission denied (os error 13)". `ModelCacheFiles.UnwritableFolderUnlessSuperuser` has the same skip for the same reason.

Dropping the skip won't work, because as root every assertion would fail. Trying to take away the capability that lets root ignore mode bits is not portable, and it depends on the CI container. I think the cleaner approach is a shared test helper in `test_support/unprivileged.hpp`, with a function `vesk::testing::run_unprivileged` that takes a callable. Under root it runs the body as the "nobody" user; otherwise it just runs the body. Because both test files need this, it belongs in shared support and not in a local fixture. I'll also rename the tests to drop "UnlessSuperuser", since they no longer depend on that, and add a comment explaining why the helper is there.

Now the edge cases. The body uses `ASSERT_*`, and an assertion only returns from the innermost function. Inside a lambda it leaves the lambda, which is fine here because the lambda holds the whole body, just as the test function did. Whether the helper gets failures back to the parent correctly still needs a look at how it works, for example whether it forks and drops privileges in the child. The `FingerprintProject` and `CacheProject` temporary roots are created inside the lambda, so "nobody" owns them and can remove them. That matters because a root-created temporary directory might not be writable by "nobody". The 0444 case restores the mode to 0755 before asserting, so cleanup still works if the assertion fails. The cache test's expected prefix includes `::getpid()` and "ThreadId(". If the helper forks, `getpid()` inside the lambda is the child's pid, and since the writer runs in that same process the string should still match.

Both test files need the include, and the build target for each test probably needs a dependency on the new support library. I'll wrap the whole existing body in the lambda and keep the expected strings exactly as they are. Only the indentation changes, plus one line rewrap in the cache test.

These tests should pin down the same exact error texts as before, now checked in every environment. It is also worth running the suite once as root and once as a normal user, to confirm the helper passes results through both ways and that a failing assertion in the body actually fails the outer test.